The sign-in listing (VKM) is slow on sites whose PDALOG journal has grown to around a million rows. The schema upgrade gives PDALOG an index on the action column, but the embedded engine never gathers statistics. Without them SQLite has nothing to go on when it picks a join order, so the index does not reliably keep the listing cheap. After start-up, the planner should have statistics for that index, and the index should still be created only once across restarts. The target is roughly 1.5 ms per listing on a large journal.

Today the upgrade creates IX_PDALOG_ACCION on PDALOG and stops there. The embedded engine runs no ANALYZE, so sqlite_stat1 stays empty. The benchmark only showed what statistics would buy when someone set VKM_ANALYZE=1, which made it run ANALYZE after loading the data. Without statistics SQLite guesses how selective the index is, and for the VKM query that guess can lead to a poor join order. So the index exists, but the planner does not know it is worth leading with.

The fix is for the schema upgrade to gather statistics itself once its indexes exist. That way every server start, including a restart on a journal that has grown, leaves current numbers in place. I prefer this over a query hint or forcing an index in the VKM SQL: the listing stays plain SQL that a SQL Server install also runs, and the planner keeps adapting to the data. The benchmark's default path will run start-up a second time after the rows are written. It will compare against a run without statistics and, on request, against a run without the index as well. The old environment switch then goes away.

There are edge cases. On a second start the index must not be created again, and the catalogue check should cover that. The mock-based schema test will gain a case where PDALOG already has IX_PDALOG_ACCION and no CREATE INDEX for it is sent. The statistics must describe the real composite index. A sign-in listing test that pins down which sellers appear (ties on date, undated rows, mixed-case seller codes) also protects the query if the plan changes.

The engine test builds an old-style PDALOG with 40 rows spread across 4 sellers and two actions. It installs, reopens and installs again, and checks that no CREATE INDEX is executed. It then opens erp.db read-only through SQLite directly and checks that sqlite_stat1 holds "40 20 10 10 1" for PDALOG.IX_PDALOG_ACCION. That is 20 rows per action, 10 per action and seller, 10 again for the undated FECHA column, and 1 per id.